Two keyboard and screen reader gaps on the shop tools pages need fixing.

On the calendar, the week's day strip does not behave like a date grid. Arrow keys, Home/End and Page Up/Down should move the selected day, moving into other weeks where needed. Focus should stay on the newly chosen day, never jump to "Back" or anywhere else, and the day should be read with its full date.

On the canned jobs page, every job repeats controls such as "Job name", "Part", "Price" and "Delete" with identical names. A screen reader user cannot tell which job a control belongs to.

Right now each day in the calendar strip is a `DayCell`, a bare `QAbstractButton` in a button group. When clicked, it sets `selected_` and calls `rebuild()`. The rebuild recreates the strip, so the cell that had focus is destroyed and focus lands wherever Qt puts it, quite possibly on "Back". Arrow keys on a cell do only what `QAbstractButton` does by default, which is not date-grid movement. There is no Home/End or paging. Nothing steps past the edge of the shown week.

My plan is for `DayCell` to take the navigation keys itself and pass them to the page through a callback. The keys are Left, Right, Up, Down, Home, End, PageUp and PageDown, taken only without modifiers other than keypad. The cell is also marked as owning its arrow keys. The page maps each key to a date: one day either way, seven days back for Up and PageUp, seven forward for Down and PageDown, and the week's ends for Home and End. I'll split the selection out into a `selectDay` step. Keyboard choices and focused clicks go through a `chooseDay` that selects the date and then puts focus back. It finds, among the rebuilt cells, the checked one named `day<dayOfWeek-1>` that is shown or about to be shown. A `chooseKeepingFocus` helper does this; I still need to check how it handles deferred rebuilds. I hold a `QPointer` so a closed page is not touched. A mouse click without focus keeps the plain select, so the mouse doesn't steal focus.

I prefer this to keeping the old cells alive across a rebuild. `rebuild()` already renders counts and labels per cell, and patching cells in place would duplicate that logic. Re-finding the right cell by name and checked state is simpler and survives week changes.

Edge cases. Sunday 2026-04-26 sits in `day6`. Home must give Monday 4/20 and End Sunday 4/26, which means weeks start on Monday. PageDown and Down must cross into the next week and still leave focus on a visible, checked cell. Space and Return must leave the selection alone and must not pop the calendar page off the stack. The accessible name must begin with the weekday and full date, for example "Mon 4/27/2026".

For canned jobs, I'll give each section's controls a row prefix through `nameWithRow`. The prefix is the trimmed job name, or "Job N" if the name is empty. It gains " (job N)" when more than one canned job shares that name, so two "Brakes" become "Brakes (job 2)" and "Brakes (job 3)". Part rows get an object name `partLine` so each can be prefixed ", part N". Renaming follows the job name field's `editingFinished`, not every keystroke, so a screen reader isn't re-announcing on every letter.

The first test steps through the keys from Sunday and records every focus change. After each step it checks the selected date, that the focused widget is a checked, visible day button with the expected date at the start of its accessible name, and that all focus changes went only to "day" widgets. At the end it checks the calendar is still the top page. The second test checks sample names like "Oil change: Delete" and "Brakes (job 2), part 2: Price", and that all visible accessible names on the page are unique. It then checks that typing leaves the old name until Tab, after which both the job name field and its delete button carry the new job name.